Two file readers own their `FILE*` through a `std::unique_ptr` whose deleter is the address of `std::fclose`. The standard does not let code take the address of standard library functions. It also makes every handle carry a function pointer. I want these streams owned in a portable, uniform way. Reading behaviour must stay exactly as it is today.

Today `readFile` opens the path with `::open`, wraps the descriptor with `::fdopen`, and hands the result to a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` built with `&std::fclose`. The font path in `decodedFileAlready` does the same with `std::fopen`. The fault is in the deleter. Taking `&std::fclose` depends on the library allowing the address of a standard function, and the pointer is stored in every handle. I will switch both sites to the project's `runtime::CHandle<std::FILE, ::fclose>`, which names the close function as a template argument. That keeps it out of the object and avoids taking the address of a `std` name at runtime. Using one shared wrapper is better than writing a one-off functor deleter in each file.

One edge case needs care. When `fdopen` fails, the `!file` branch keeps `errno` and closes `fd` itself. I still need to confirm that `CHandle` tests as false when empty and never calls `fclose` on null. Once `fdopen` succeeds, the stream owns the descriptor, so only `fclose` may release it. Tests should cover a normal read, the `fdopen` failure path, and a font file that goes through `fstat`. In each case the descriptor must be closed exactly once.